When the data source points at another program's SQLite file, the suite does not reliably refuse it. A file that happens to contain a table with one of the suite's names, such as clienti, gets through, and opening it can write to it. Every open, whether at start-up or from any window, should refuse such a file in Italian and leave it byte for byte as it was, with nothing created beside it.

Today the only guard is requireOwnTables. It opens the file and accepts it as soon as sqlite_master holds any table whose name matches one that the schema statements create. A foreign database with a clienti table therefore passes. The guard also runs only on that one path, so connections that go through openFile directly are not checked before they switch the file to the write-ahead log, and that switch already changes the file. I want the check inside openFile itself, right after the file opens and before anything is written, the journal mode included. Matching on table names can never tell two schemas apart, so I will mark the suite's files with an application id when they are made. The id is kApplicationId, "Brnv". Older files have id 0, and for those I fall back to a check that MSysPassword has both Salt and Hash columns, which no other program makes. A refused file is closed and reported through foreignFileMessage, and requireOwnTables goes away.

While I am in this header I also declare fieldTooSmallMessage, so a text that is too long can be reported in Italian with its column's name and size. I add kJournalSizeLimit too, probably for where the connection sets up its WAL. createDatabase still needs a look, so that it actually writes the id. The test should build files with no suite table and with a same-named table. It should then check that start-up and each window that reads the database at load refuse with the Italian message, and that the file's bytes and the folder's listing stay unchanged.